When the notification center accepts a reminder replacement but its background write of the pending notifications to disk fails afterwards, the application says nothing. The user believes reminders are scheduled when they may not be. That later failure should reach the user with the same reminder text and error a failed replacement already shows.

Right now the desktop notification center's background writer failure handler only logs a warning and stores the description in failedWrite_. The change that asked for the write was already answered as a success, so the store never learns of it. It surfaces only when the next change gets refused, if one ever comes. Meanwhile AppStore::replaceReminders publishes the "Reminder update failed. Previous reminders may still be queued." text and the translated "Could not schedule reminders: {error}" error inline for a refused replacement.

I'll move those two publishes into a shared store method. A new delegate callback that the center invokes from the failure handler will call it, with the "Could not keep the pending notifications: " prefix. That way both paths read identically, and I don't build a second message. Without a delegate, the center still keeps failedWrite_ so the next change is refused rather than lost. With a delegate, the next change probably rewrites the whole set. Test doubles implementing the delegate interface need the new override. The store test should call the callback and pin both exact texts.